The two-sided Kolmogorov-Smirnov p-value loses accuracy when it is very small. Above n = 10000 the finite-n Kolmogorov series does not match the exact method used below, so p-values jump at that boundary. Tiny two-sided p-values should stay accurate to near machine precision for every n and be continuous across n = 10000. The documentation should state how they are computed.

Today the two-sided p-value comes from the Marsaglia-Tsang-Wang matrix method for n <= 10000. Above that it comes from the Kolmogorov series with lambda = D (sqrt(n) + 0.12 + 0.11 / sqrt(n)). The asymptotic series is fine in the bulk but poor deep in the tail, so it disagrees with the exact side at n = 10000. For small p the two-sided tail is essentially twice the one-sided one, because the overlap term is negligible. The one-sided tail has Smirnov's exact formula. I plan to use 2 × one-sided wherever the two-sided p is below 1e-5, for all n. I'll sum the Smirnov terms with saddle-point binomial terms, starting from the largest term and working outward, so no cancellation or underflow creeps in. This is also far cheaper than the O(m^3 log n) matrix work for large statistics.

The docstring needs to state this rule, the roughly 1e-14 relative accuracy, and the continuity claim. It should also say that SciPy's kstwo.sf agrees. Tests should compare against kstwo.sf at very small p on both sides of n = 10000, and check that there is no jump near the 1e-5 switch. In a related helper, lane_log_or_log1m now computes ln(1 - 0) as 0.0 - h, so it returns +0.0 rather than -0.0. Callers that used lane_log1p(-x) can switch to that helper.